The processor's transport reply tells the editor only the musical position, the beats per bar, whether the host is playing, and whether the position is valid. It never asks the host for the tempo and never passes on the time signature itself. The editor therefore cannot tell 3/4 from 6/8, which both come out as three beats per bar, and it cannot show or use the host's tempo. The transport reply should also report the time signature's numerator and denominator and the tempo, plus a flag saying whether that tempo can be trusted.

Right now the processor declares context requirements of 0x84: project-time music plus time signature. Each block it records the position, whether a position is valid, whether the host is playing, and a beats-per-bar figure derived from the signature. A zero or negative numerator or denominator, or a signature the host does not mark valid, falls back to four beats. The poll reply carries exactly four attributes, and before any block it reports 4 beats per bar, not playing, and no position.

The gap has two parts. First, beats per bar is a lossy summary. 6/8 gives 3.0, the same as 3/4, so the editor cannot show the real signature. Second, tempo is never requested, so a host that honours the requirements flags may not fill it in at all. I add the tempo bit, which makes the requirements 0xC4. I also report the numerator and denominator as integers next to the existing beatsPerBar. Deriving them back from beatsPerBar would not work, since that mapping is many-to-one.

For the signature, the shown numerator and denominator follow the same validity rule that beatsPerBar already uses. If the host's signature is valid and both parts are positive, I pass them through unchanged. Otherwise I show 4/4, which matches the four-beat fallback. That keeps the two views consistent. The editor never sees, for example, beatsPerBar 4.0 next to a numerator of -3. A block without any context must report 4/4 as well, like the existing beats-per-bar fallback, and the defaults before the first block are 4/4.

Tempo needs stricter gating than the signature. I keep it only when the state carries kTempoValid and the value is finite and greater than zero. Zero, negatives, infinity and NaN are all refused. The editor probably divides by the tempo or uses it to scale time, so any of those would be harmful there. When a tempo is refused I report 0.0 and hasTempo 0, rather than holding on to the last good value. The explicit flag keeps the editor from having to treat 0.0 as a magic value. It also differs on purpose from the position, which is still stored when not marked valid. A stale tempo after the host stops sending one would be misleading. A block with no context at all clears hasTempo as well. Before any block the tempo is 0.0 and hasTempo is 0, so the reply grows from four attributes to eight.

Nothing on the poll path should need renaming. The reply just gains numerator, denominator, tempo and hasTempo. The editor side that reads the reply still needs a look to pick up the new keys. There is also a nextLine setting being added to the saved state at the same time. That is separate and does not touch this test file.

The tests should pin down several things. The requirements constant becomes 0xC4, and the test name should say that tempo is now requested. The default poll includes the four new values and totals eight attributes. I extend the signature table with a 6/8 case and give every case its expected shown numerator and denominator. The invalid, zero and negative cases map to 4/4. A new table-driven tempo test checks valid 96.5, the same value unflagged, zero, negative, infinity and NaN, feeding them in sequence through one driver so that a refused value visibly replaces an accepted one. It ends with a context-less block that must drop hasTempo. The existing no-context test should also check that the signature reads 4/4. The test file needs limits for the NaN and infinity values.